The default parts get exactly one spine-clock region per quadrant, and that region covers the whole quadrant. The Torvik devices we model are not built that way. Each of their quadrants holds four spine-clock regions stacked by rows, and every region has spines of its own. Because our catalogue is coarser, placement and clock routing work under constraints the hardware does not have. Parts flagged with quarter spine regions should get the four-band layout instead. Every tile has to fall in exactly one spine-clock region, and no row-clock region may straddle two of them. Parts without the flag should keep their current layout.

Right now catalogue_add_clock_regions adds the GLOBAL region. Then, for each quadrant, it adds one QUADRANT_ region and one SCLK_ region with the same bounds as the quadrant. After that it tiles each quadrant with ROWCLK_ regions two rows tall, starting at q.y0 and clipping the last one to q.y1. The spine-clock granularity is fixed at one region per quadrant, so a part that really has four regions per quadrant cannot be described.

I'll add a spine_bands parameter that defaults to 1, so existing callers keep their behaviour. I also need a helper that splits a quadrant into row bands, because the layout code has to answer the same question later when it decides which spine serves a tile. If the region builder and the spine lookup each did their own split, they could drift apart, so both should call the one function. For bands == 1 it returns the whole quadrant. For more bands it divides only the core rows, from max(q.y0, 1) to min(q.y1, ny - 2), using integer division, c0 + b*rows/bands. Then it stretches the first band down to q.y0 and the last band up to q.y1, so the I/O row on the edge joins its neighbouring band. If I split all the quadrant's rows evenly instead, a band made only of the I/O row could end up with no logic blocks to clock. A guard checks that bands lies between 1 and rows, so no band comes out empty.

Naming works like this. With one band the region keeps the SCLK_<q> name, so the existing layouts and anything that looks regions up by name stay as they are. With more bands the regions are named SCLK_<q>_<i>. They are still listed quadrant by quadrant, right after each QUADRANT_ region, because a side clock numbers its ports in that order. The header comment needs updating to say so.

The row clocks are the subtle part. If pairs still started at q.y0, a band whose row count is odd would leave one pair straddling two spine regions. So I'll tile each spine band separately, clip each pair to spine.y1, and keep the band counter running across spines so that ROWCLK_ names stay unique within a quadrant. With a single band the result is the same as before. Elsewhere, the layout needs an m_spine_bands member derived from part.quarter_spine_regions, a spine_of lookup for each tile, and a spine in every SCLK region while building the clock network. Periphery clocks for these parts are probably also part of this work.

The tests should check that Torvik gets 16 spine-clock regions and the other families 4, and that every tile lies in exactly one spine-clock region. The existing check that every tile lies in exactly one row-clock region should still pass. A fit test could also check that a clock reaches only the spine of its own region.